The self-removal tests and the scenario player count every child process of the program as a copy of it. Under Wine, the system also starts helper processes for the program, such as the desktop process. These get picked up as the copy, or get killed on cleanup. Only genuine copies of the program's own executable should count.

Today ListChildProcesses returns every still-running process other than the given one whose parent id is the given one, and none for id 0. The self-removal fixture uses it in two places. TearDown kills whatever children remain. SecondStartDuringTheCopysRunStandsAside takes the first child as "the copy". Under Wine, a program's children can include the desktop process the system starts on its behalf. So the test may grab that process instead of the real copy, and TearDown may terminate it. The scenario player's followChildren path has the same issue: it merges those windows into the program's own and ends those processes on failure. I want the helper itself to filter children by executable file name, compared with lstrcmpiA against szExeFile so letter case doesn't matter. I prefer that over having each caller filter, and over some fragile "is this a system process" test.

Here both call sites pass "UnVrel.exe", the name the copy runs under. The scenario player takes the file name after the last backslash, slash or colon in exePath. Its followChildren comment should say children must share the executable's name. A test should check that the copy found is an UnVrel.exe child and that an unrelated child under another name is ignored.